When the main frame is maximized on a narrow display, its menu bar can be wider than the screen. The frame then overflows the display and the rightmost top-level menu labels are cut off. The maximized main frame, and every menu label in its bar, should fit within the display's work area.

In the MainWindow constructor I build the menu bar, set an accelerator table with Alt+F4 for exit, and call frame->SetMenuBar(menuBar). Nothing limits how wide the bar gets. On GTK the bar's natural width probably sets a minimum width for the frame. When the labels are wide and the display is narrow, the maximized frame comes out wider than the work area, and the last menus are drawn past the display's right edge.

I want to cap the bar and not touch the frame's size or how it maximizes. Right after SetMenuBar I call FitMenuBarToWidth from wxkit/MenuBarWidth.h. I pass it the client-area width of the display the frame is on, using wxDisplay(frame).GetClientArea().GetWidth(). I use the client area rather than the full geometry because panels and docks take space out of it. I need to check that the helper leaves the Check calls that come after it working. For the test, on each desktop configuration: the maximized main frame's outer width is at most the work-area width, the GTK bar has exactly as many children as GetMenuCount(), and each item's right edge on screen is no further right than area.GetRight()+1.